Any secondary-address selection whose manufacturer is "1938" currently gets its manufacturer, version and medium bytes forced to wildcards. That wildcarding is meant only for the plain selection, the fixed data structure case. Extended selections, such as those carrying a primary address or a fabrication number, should send the manufacturer, version and medium they were given, so they address the intended meter.

Base builds the eight address bytes and the log line shared by the selection builders. Right now, after turning each field into bytes with WildcardBytes, it checks whether a.manufacturer equals "1938". If it does, it overwrites manufacturer with FF FF and generation and medium with FF each, whatever the caller asked for. The rule is meant only for a plain selection of the fixed data structure. Because it sits in the shared helper, every builder that goes through Base gets it. That probably includes BuildSelectPrim and BuildSelectFab, which the search-mask code calls for 18- and 24-character masks. I still need to confirm that those two call Base.

I'll add a boolean parameter to Base that defaults to false and apply the "1938" override only when it is set. BuildSelect passes true. The other callers keep their present calls and, through the default, no longer wildcard. I keep the rule in Base rather than moving it into BuildSelect because the bytes are assembled and reordered there, by LsbFirst and AppendOrdered, before BuildSelect sees them.

Tests should check three cases. BuildSelect with manufacturer "1938" still yields FF FF, FF and FF in those positions, in both byte orders. The primary-address and fabrication-number variants with "1938" keep the manufacturer, generation and medium bytes that WildcardBytes produces. Other manufacturers are unaffected.